The sample text has no way to show its tab columns. Users want a switch that turns the tab stop columns on and off. The window should then show or hide the ruler and lay out again, so the user can see where the tabs fall.

Today SampleText can toggle case, titles and cell spaces, but nothing sets view_.text.F_TabStops_Show. There is a further problem. Toggling titles and redrawing cell spaces each repeat the same steps: text_settings_changed, then redraw, then emitting font_size_changed on the view. That looks like the view's cell_layout_changed should own that sequence, so I'll route set_show_titles and the redraw branch of set_cell_spaces through it. When redraw is false, set_cell_spaces still only calls text_settings_changed, so loading settings does not redraw. Whether cell_layout_changed really does all three steps still needs a look in the view.

For tab stops I add show_tab_stops(bool). It sets the flag and calls Prepare_F_Substrings, because the substrings are probably split at tab columns. Then it emits a new tab_stops_shown signal before redrawing. I use a signal rather than calling into the window, the same way glyph_mode_changed already works, because the window owns the ruler and the layout. A test should check that toggling sets the flag, fires tab_stops_shown with the right value, and redraws, and that a settings load through set_cell_spaces with redraw false does not redraw.